At startup, the saved database file is only read after the main window has been built and repainted. On a large database this delays the moment the program is usable. The read should overlap with window construction. Any messages from the read, and any failure report, should still appear at the same point in the startup sequence as they do today.

Today CMainApp::InitInstance creates the frame window, sizes and shows it, and repaints it. Only at step 4 does it call ReadDatabaseFileSetting and then OpenDatabaseInWindow, which takes the lock through DatabaseFileGuard::BeforeRead and reads with OpenDatabaseFile. The read cannot start until the window work is done. My plan is to read the setting first and start a DatabaseReadAhead on that path before step 1. At step 4, I pass the read-ahead to OpenDatabaseInWindow. If the read-ahead holds a read of the window's path, that function takes its result, hands its lock and pre-read identity to a new DatabaseFileGuard::AdoptRead, replays its queued messages through m_prompts, and uses its OpenedDatabase. Otherwise it falls back to the old path.

I queue the messages rather than have the background read prompt, because prompts must not appear while the window is half built. I make the parameter default to nullptr so other callers keep their current behaviour. AdoptRead has to release any lock held for a different file. I still need to check what the read-ahead does when the path is empty. Tests should check that messages and the ReadFailure error number come out the same as with a direct read. They should also check that a path mismatch falls back to BeforeRead.